When another program is writing into the model right now, saving over it (for example making the example with --force) refuses for the wrong reason. It reports the journal beside the model as an interrupted edit, not as the lock it is, and the user gets misleading advice. A change under way should be told plainly as the model being locked by another program. Like every other refusal, it should be decided before any file is written, leaving the folder byte for byte as it was.

At present the only way to notice another program's change is ReadModelBytes, which reports Locked while it reads the model. The side-file check runs over kModelSideEndings, through the helper FindSideFileAt, which returns the first side file that stands. So a live writer's journal looks like leftover work and is refused with side-file advice. I want a separate question that only asks and never takes a lock: is the regular file at this leaf held for writing by someone else? I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a pipe or device cannot block me. I then ask F_OFD_GETLK for a read lock over the range from kPendingByte to the end of the shared range. Readers hold only read locks there, so any conflict means a writer: reserved, pending or exclusive. If the file is not regular, cannot be opened, or the fcntl fails (a file system without these locks), the answer is false. Because the probe asks for a read lock, the hold that ReadModelBytes keeps on the model should not count against us.

The save path (SideFilesLetSave) asks this first, when a regular model stands, and logs ModelLockedText. Only after that does it look at each side ending itself. FindSideFileAt then probably has no callers, and I drop it from the source and the header after checking. A test should hold SQLite's reserved byte with an OFD write lock from another process. It should then expect exit code 1, "is locked by another program", and every file unchanged, next to the cases for a pipe beside the model and a pipe at "out".